When a complete download is checked and turns out to hold encrypted entries, the check can confirm the file is whole but cannot vouch for what is inside. The history keeps no trace of that. The command-line history listing and the JSON output both show such a record as plain complete, with nothing to tell it apart. Users need to see that reservation. The text listing should show a record's note when it has one, and the JSON record should say whether the file was found encrypted. Listings where no record has a note should look exactly as they do now.

Today `history_row` builds six fixed cells: state, id, title, file, bytes over full size, and last time. `print_history` measures the constant `history_heading` and every row in a first pass, then prints the heading and the rows in a second pass. The records are walked twice and never all held in memory. `history_json` emits id, title, sizes, state and times. Records are about to carry a `note` string, stored in a new column, that holds what a check could not vouch for. Neither output reads it yet.

For the text listing I append the note as a trailing cell only when it is non-empty. A row without a note keeps its six cells and gets no trailing blanks. The heading needs a note column only if some record actually has a note. I copy `history_heading` into a local `heading` and push the note title during the measuring pass, at most once, by checking whether the heading is still the base size. The printing pass comes after the measuring pass, so the heading is settled before it is printed. I measure the heading's cells only before the note title is pushed, so the widened heading's note cell is never measured. `AlignedColumns` probably has to cope with rows of different lengths, and I should confirm that. For JSON I add an "encrypted" boolean from `history::noted_encrypted` and do not dump the raw note. That gives scripts a stable field, and it matches what the download end line reports.

A test should pin down three things. A history with no notes prints the original heading and six-cell rows unchanged. A history with one encrypted record gains the note column in the heading and shows the note on that row only. The JSON record has "encrypted" true for that record and false for the others.